When a terminal test ends badly (a failed assertion, a crash, or ctest's timeout), the cleanup does not reliably remove everything the test started. The tmux server is killed, but the pane's shell, and the sleep it later execs into, may have been left ignoring hangups, so they can outlive the server and pile up across runs. Today the cleanup can also remember only one extra process, the game. It should end the server and every process the test cares about, including the pane's own process, however the test ends.

Right now `vigilar` does two jobs. Its first call, with an empty string, forks the watcher in its own session. Every later call writes a pid into the pipe. The watcher's script does one `read -r juego`, drains the rest with `cat`, then runs tmux kill-server and `kill -9 $juego` if that pid is set. So it holds exactly one pid, the game's, and anything sent after that is thrown away by `cat`. I now need a second pid, the pane's (`#{pane_pid}`, read through `formato` once `new-session` has run). The pane runs `sh -c` and then execs `sleep 3600`, and either one may have been left with hangups ignored by the program under test. In that case killing the tmux server, which relies on SIGHUP reaching the pane, does not end it.

I'm splitting the two jobs. `empezarVigia` starts the watcher, and `vigilar` only reports a pid, skipping empty ones so a failed `formato` doesn't send a blank line. The script now gathers every line into `pids` until EOF, and EOF comes when the test process dies, because only it holds the write end with FD_CLOEXEC set. After that it runs kill-server and then one `kill -9 $pids`. Because the pid sent is that of the pane's shell, which execs into sleep, the same pid covers both stages, so a single report is enough. I could have made the script read a fixed two lines, but a loop is simpler and doesn't tie the watcher to how many processes the test starts.

SetUp must start the watcher before `new-session` so the server is covered, then report the pane pid. Other callers of `vigilar` with the game's pid keep working unchanged. I should still check that nothing else calls `vigilar("")` expecting it to start the watcher. A useful test is to make the pane ignore SIGHUP, abort the test, and confirm that no sleep or sh from that pane is left running.